When an atomic write targets a file with a very long name, the temporary file's name is built from a truncated copy of the destination name. If the cut lands inside a multi-byte UTF-8 character, the temporary name ends up holding a partial sequence, which makes it invalid UTF-8. Truncation should instead drop any character that straddles the limit entirely, so temporary names stay well-formed text.

Today the code that builds a temporary name for a long destination keeps a fixed number of leading bytes of the destination's name. Per the existing test, this keeps the whole temporary name within the length limit. The test comment puts that prefix at 241 bytes, and the temporary name is "." + prefix + "." + eight random characters + ".tmp". The cut is purely byte-based, so a 2-, 3- or 4-byte character starting just before byte 241 gets split, leaving a lead byte or a lead plus some continuation bytes at the end of the prefix. The fix is to back off from the cut point while the byte at that point is a UTF-8 continuation byte. Walking back over continuation bytes is simpler than decoding forward and only touches the end of the name. If an ASCII byte or a lead byte sits exactly at the cut, nothing shifts.

The test should pin down each way a straddling character can be split. That means a 2-byte sequence cut after its first byte, a 3-byte one after its second, and a 4-byte one after its third, each padded with 'a's so the prefix shrinks to exactly the ASCII run. It also needs a case where the character begins right at the cut and nothing is lost. For each case I check that the name starts with "." + the kept bytes + ".", and that the total length is the kept count plus 14. Creating these temporaries must not leave entries in the directory either.